Starting the program over a stale lock has two faults. If a named pipe stands where Qt puts its guard beside the lock while removing a stale one (the guard, or the guard's guard), the start can block for ever reading it, with no window on screen. A stale lock that cannot be removed, for example on a full disk, is reported as a folder in use instead of giving the system's reason. The start should fail at once, naming the offending path and the folder. A lock whose holder cannot be determined should still count as in use.

The folder lock today does what QLockFile does with a stale lock. It reads it, judges it stale, then guards the removal with a file ending in ".rmlock" beside it, and that guard with another of the same ending, each read in turn. There is already a test in which a named pipe stands as the lock file itself and the start says " is not a regular file". Nothing looks at the guards, though. A pipe there means a blocking read that waits for a writer that never comes. When the removal of a stale lock fails, QLockFile only reports that it could not lock, so the message says the folder is in use by another copy even when the real cause is "No space left on device".

I want the lock to be looked at before it is taken over, and the same for every guard down the chain. I will stat each one, and anything that is not a regular file ends the start with "<path> is a folder" or "<path> is not a regular file". Whether a copy is running I will decide from the file's own lock. I open it without waiting and without following a link, then try a non-blocking exclusive flock on it. If that fails with EWOULDBLOCK, a running copy holds it. If the flock succeeds, I unlink the file while I still hold that lock, so no other copy can take it in between, and I keep errno as the reason if the unlink fails. I choose this over trusting QLockFile's staleness check, because that check is exactly the part that reads the guards.

Some locks cannot be examined: a symlink that leads nowhere, or another user's file this user may not read. These must count as in use however old they are, and must stay untouched. A file of this user's that has been made unreadable is different. Its owner may make it readable again, and then it can be examined. A guard with no lock beside it still has to be checked, since a pipe there would otherwise wait the next time around.

The tests need stale locks that look real. So I take what the program writes after the process id from a probe QLockFile, and I write the id of a forked child that has already been reaped, so it names an ended process on this machine. For the pipe cases, each start runs with a rescue thread. After about three seconds it keeps opening the pipe for writing, non-blocking, until the start returns. If the start blocks, that opener unblocks it, the rescue count becomes non-zero and the test fails instead of hanging. Each case also checks that the folder's entries are exactly what they were beforehand: nothing made, taken over or removed. There is a folder-as-guard case and a pipe-as-guard's-guard case as well.

The second test covers the system's reason. A killed copy's lock and an old empty lock naming no process both sit on a filled small file system. Both must say "cannot be taken over." followed by "No space left on device", with the lock's path and its bytes unchanged. The dangling link and the unreadable file of another user must say "is in use by another copy of the program". The unreadable-file case needs root to seteuid to an unprivileged user, so it is skipped otherwise, and the full-disk cases are skipped where no small file system can be mounted.

Alongside this, other places that open user-chosen files probably have the same risk of a pipe read. The project-open path gets its own test of the message it gives, so that nothing ever waits on a pipe, and the tickets clear gets its own test of the message it gives for a file that cannot be removed.